Our test programs start copies of themselves by running one hidden, disabled Google Test case through a gtest filter. Each test file invents its own such case, the copies go through gtest's startup and output, and a failed assertion inside a copy leaves only a vague failure behind. The sign-in test even starts its copy by hand. Each test program should have one plain way to run as a copy of itself: a single role per program, chosen at start, reading commands and answering as now, and stopping with a clear message on stderr when it cannot do its job.

Right now ChildCopy takes a role name and starts applicationFilePath() with --gtest_filter set to that name plus --gtest_also_run_disabled_tests. So every role is a DISABLED_ test: MarkMoments.DISABLED_ACopy, SignIn.DISABLED_HoldsAUserFileForAnotherProcess, and ProcessCheck.DISABLED_WaitsForItsInputToEnd. All of them depend on gtest's filtering and startup, and an ASSERT inside one of them only ends that test in the child. The parent then sees nothing useful. sayLine lives in this file's anonymous namespace, so a role in another file cannot use it.

I want one start flag for copies, kept in a constant and handed out by childCopyArguments(), so that callers like the process check can start the program themselves without spelling out the flag. Each test program registers exactly one role function through setChildCopyRole. A second registration prints a message and aborts, because two roles in one binary would mean one of them silently never runs. playChildCopyRoleIfAsked(argc, argv) compares argv[1] with the flag, runs the role and returns 0. Otherwise it returns nullopt so that main goes on into gtest. main still needs a look to make sure it calls this before gtest starts. If the flag is given but no role is set, the copy says so. roleFails writes its reason to stderr and leaves with _Exit(2), which replaces ASSERTs that would otherwise need gtest around them. nextCommand returns the next line and stops at end of input or at "end". That lets the process check's copy finish when its input channel closes. I am choosing one role per program rather than a table of named roles because every program needs only one, and a shared copy can serve several tests through its commands.

ChildCopy's constructor drops the role argument and keeps only the environment. sayLine becomes public so that roles elsewhere can print lines. The sign-in test switches to ChildCopy with ORV_COPY_FILE and a "hold" command. It probably needs a role of its own in another file, which still needs a look.

Tests should pin down a few things: a copy answers "hold" with "in", a killed copy leaves its mark behind, and copies started with childCopyArguments from another folder count as this program while cat does not.